Producing a sag table over a long range of spans is slow. Each span is analysed from scratch, with its full account, even though the table never reads that account. Large tables should come out noticeably faster and give the same figures as now.

Today the table loop calls analyseSpan once per span, passing the conductor, the weather conditions and the factors. Each call rebuilds everything: the specific loads for every condition, the full state-equation solutions, and the account that explains the result. The critical-span search already runs those same state-equation calls during its trial. So for a table of many spans most of the work is repeated, and the account is thrown away. I'll declare a SpanAnalyser in this header. It holds a reference to DesignRecords and a copy of DesignFactors. It computes the loads once into loads_ and reuses the stresses_ buffer from one span to the next. Its call operator takes just the span and returns a SpanState.

analyseSpan stays for callers who want the account. The records object has to outlive the analyser, so SagTable will keep both as optionals, declaring records_ before analyser_. chartOf can then reuse the records instead of building its own. A test should check that the analyser's SpanState matches analyseSpan's for spans on both sides of the critical span, including the controlling condition.